After a company's statements fail to load, the chart is not rebuilt and keeps the lines of the company shown before. The chart should match what the grids now show: chart every marked row whose cells can be drawn, and report only the load's own error.

Today sg_stockClick, vrn_data_typeChange and vrn_data_dwChange call LoadCompanyStatements and only then call Chart1->RemoveAllSeries() and RebuildChart(). When the load throws, its catch block clears the later grids and rethrows, so the chart refresh never runs and the old company's lines stay. Calling the normal RebuildChart from that catch block would not fix it. Its chartGrid stops on the first EConvertError from StrToFloat, which would raise a second error over the load's own error and leave the chart half built, and the grids may well hold cells that were never converted.

So I give chartGrid a skipBadRows flag. The series is filled before it joins the chart, so catching the error and skipping the row leaves no partial line. I expose this through a new RebuildChartSkippingBadRows. In the form, a noexcept chartWhatIsShown calls it from the failure path before the rethrow, and empties the chart if anything else fails. LoadCompanyStatements then calls RebuildChart itself on success, so the three handlers no longer rebuild the chart. A test should check:
- a marked row with a bad cell gets no line;
- the other marked rows in all three grids are charted, with their values and legend;
- an unmarked bad row is ignored;
- the earlier series are removed;
- nothing throws or shows a message.